`knet7ctl show --json` prints every byte of the parameter block and every field, the AES key included. The text form already shows the key only as set or not set, so piping the machine form into a log, a ticket or another tool quietly leaks the key. The JSON output should treat the key the way the text form does: report whether it is set and leave its bytes out, while keeping the rest of the block and its layout unchanged. A user who really needs the raw key bytes should ask for them explicitly with `--with-key`. The help text should say so.

Today `recordJson` takes only the record and the model. It appends every byte of `record.paramBlock` as an int, and it inserts every `ModelField` value unchanged. The text path already hides the key, so `ModelField` probably carries a `secret` marker and there is a `secretText` helper that turns a value into a "set / not set" phrase. I want to check that those are what `printText` uses, so both forms word the key the same way.

I'll pass a `withSecrets` flag into `recordJson`. For fields, a secret field without the flag gets `secretText(value)` in place of its value. For the block, I could drop the key bytes or cut the array short. But scripts index `ParamBlock` by byte offset, so the array should keep its full length, with the key positions set to null. I'll loop over `kParamBlockSize` by index and treat bytes from 36 up to, but not including, 52 as the key. I'll name those bounds as constants so the range isn't spelled out inline. The neighbouring bytes, 35 and 52 onward, stay plain ints. Keeping a flag, instead of removing the key from JSON entirely, still lets a tool read the raw bytes when it is given `--with-key`.

`runShow` gets the new option and passes `parser.isSet(withKey)` through. Its description should change: it now says `--json` gives every byte, and that will be wrong. An all-zero key should come out as "not set" in the field. That depends on `secretText`, which I should confirm rather than assume. The nulls appear whether or not a key is set, which is fine: the positions are hidden either way, so the absence of nulls gives nothing away.

Tests should run `show --json` on a file with a key, without the flag. The `AesKey` field should read "set (16 bytes, hidden)". `ParamBlock` should have 74 entries, indices 36 to 51 should be null, and index 35 should match the file's byte. The existing full-JSON test, which checks every byte, needs `--with-key` added so it keeps comparing the key bytes.